At night vision, the light scroll bars beside the lists come out as bright red blocks. This happens in the eclipse report, the features database and the features window, whether the bar sits in a panel or on the frame. They should turn dark the way the metal frame does. As things stand they glare next to the dark lists and undo the point of night vision.

The overlay turns pixels to night colours through a mask. The frame mask marks where the frame's tone applies, which means turning the pixel over. Today FollowFields collects the shown entry fields, spin boxes and combo boxes from ShownFieldAreas. For each one it records whether the field is ShownDark, and it clears the mask to 0 under the dark ones so they keep their own tones. Scroll bars are never looked at. A light scroll bar therefore inherits whatever the frame mask says at that spot. Inside a panel that means it keeps its light tones and shows as a red block. Because the tests cover panels and the frame alike, I judge scroll bars by how they are shown, not by where they lie.

I want to generalise the per-control result from a bool to a mask value, using a helper MaskOver. A dark field gives 0. A light scroll bar gives 255. Anything else gives -1, meaning the frame mask holds. ClearMask becomes FillMask taking a value. TFieldArea gains a ScrollBar flag, and TKnownField stores an int Mask instead of Dark. The rebuild comparison then covers pairs of area and value, so a bar flipping between light and dark still repaints. The test opens every window at night and grabs the three scroll bar rectangles. It checks that mean red stays under 40 and names the window when it fails.